Three keyboard and window problems need fixing, and the tests need to cover them. Holding F1 or F2 keeps reopening its box. F4 in the drive list is taken by the combo box instead of reaching the main window. Closing the main window while Options is open loses what the Options window holds. Tests must open Options more than once without confusion.

The test fixture's openOptions clicks CmdOptions and then takes whatever findChild<frmOtp*> returns on the form. That works for one opening. The new tests close an Options window and then open another, for example to check what happens after the main window closes. A closed window is probably freed through a deferred delete, so until the event loop runs, the old frmOtp can still be a child of the form, and findChild could return that stale object. I flush the pending DeferredDelete events at the start of openOptions so that only the fresh window is found. Searching for a visible instance would also work, but it would hide leaks, and flushing keeps the helper simple.

I also need DriveList.h in the tests, to send F4 to the drive list. The tests should pin down four things. F4 there does not open the popup and instead reaches the form. A held F1 or F2, sent as releases each followed quickly by presses, answers only once. Closing the form with Options open keeps Options shown at the same geometry. The program quits once Options is destroyed.